An HTTP reply is kept entirely in memory, and today nothing limits its size. A server that never stops sending, or that announces a huge length, makes the process grow without end until the overall timeout fires. Replies should have a size bound, on by default and adjustable per request. A reply over the bound should end promptly as a failure, and replies within it should arrive whole.

Right now the write callback Collect receives a bare QByteArray through CURLOPT_WRITEDATA and appends every chunk curl delivers. The only thing that stops an endless or oversized body is totalTimeoutMs, and by then the body may already be very large. I will put a maxBodyBytes field on HttpRequest with a default of 16 MiB, since server pages are kilobytes and downloads go to files. The write data becomes a small struct that holds the body pointer and the limit. Collect returns 0 when the current size plus the incoming bytes would pass the limit, and curl treats that as a write error and ends the transfer. I will also set CURLOPT_MAXFILESIZE_LARGE. That lets curl refuse early when the server announces its length, but curl cannot know the size of a chunked body in advance, so the callback check is still needed for that case. A body of exactly the limit passes, because the check is a strict greater-than.

The test needs four cases: an endless chunked stream under a small limit, the same stream under the default limit, a 1 GiB announced length, and a body exactly the size of the limit. The oversized cases should finish as failures with Failure::Other and an empty body, and well before the time limit. I still need to check how Perform maps these curl errors to Failure and whether it clears the body on failure. The exact-fit case should come back ok and whole.